The header comments for the "WTimes.DLL" helpers are vague or incomplete. They suggest that parseScrambled sets the line count only on failure. They also do not say what writeScrambledFile does with values the file cannot hold. Callers such as the stager and tests need the documented contract to match the behaviour, so the comments should state it exactly.

The parseScrambled comment currently reads as if *lineCount is set only when there are fewer than four lines ("*lineCount then says how many they hold"). I believe the function reports the count whether it succeeds or fails, so I want the comment to say that *lineCount always gets the number of lines and that the return is false when that number is under four. I still need to check the implementation and confirm it writes the count on the success path too. If it does not, the comment would be wrong and the code should be fixed to match.

The writeScrambledFile comment says nothing about values with characters outside code page 1256, or values whose scrambled bytes would create an extra line. scrambledBytes already refuses these with a reason. The writer should refuse them the same way and write nothing, so a partial or corrupt file is never left behind. I'll check that writeScrambledFile builds its bytes through scrambledBytes before it opens the file. A test should confirm that a refused value leaves no file, or leaves an existing file unchanged, and that the error string is set.